When the relay module form's connection check fails, the failure shows only as an icon and tooltip and leaves nothing clear in the application log. A wrong-device reply is logged, if at all, without the address that was checked. A check that ends because the module never answers within the time limit is not logged either. Each failed check should write exactly one log line naming the address: unreachable, wrong device type, or no answer within 5 s. Successful checks should log nothing. An operator reading the log later must be able to tell which module failed and why.

The form's check works like this: the user types an address, presses btnCheck, and the lblCheckStatus label shows ok.png or delete.png with a tooltip. The probe tests cover success with and without expansion, clamping of the line address, "not found" and "wrong reply". closeDuringProbe covers the "Нет связи с ЖН-Т" tooltip. None of these tests watch the application log, which goes out through LantrelClient::writeToLog on m_config->client. So nothing holds the logging in place.

The wrong-reply case needs care. Its tooltip says "Ответ устройства получен, но это не ЖН-Т" with no address, and that should stay. A log line without an address is useless, so the log text has to be "Ответ устройства 127.0.0.5 получен, но это не ЖН-Т", which differs from the tooltip. The client-level tests for the same probe already move from a yes/no "logged" flag to the exact logged text, and wrong-device replies now carry the address there too. For "not found", the tooltip already names the address, and the log line matches it. The form's own time-out is its own path: the probe gives up after its 5 s limit, so that message has to come from wherever that limit lives. It should read "Нет связи с ЖН-Т <address>: проверка связи не завершена за 5 с", while the tooltip stays "Нет связи с ЖН-Т".

In the data-driven probe test I'll add a "logged" column holding the expected line, empty for the success rows. Before the click I'll attach a QSignalSpy to writeToLog. Then I'll check the count is exactly 0 or 1 and compare the first argument's text. Requiring exactly one line also catches the case where the client and the form both log the same failure.

The time-out case needs a host that accepts nothing but never refuses either. FakeRelayModule answers or closes. An unroutable address would depend on the machine's network. A refused port fails at once, which is the "not found" path and not the time-out. Instead I'll open a raw listening socket on 127.0.0.6, port 502, with a backlog of 0. Then I'll fill its queue with one QTcpSocket connection that is never accepted, so the system probably drops the probe's connection request and the probe runs until its own limit. This is the SilentHost helper, and it needs the POSIX socket headers. Its destructor aborts the filler and closes the descriptor. Using a separate address from the probe rows keeps it clear of the fake module on 127.0.0.5.

There are edge cases. How a zero backlog behaves depends on the system, and binding port 502 may need privileges on some machines. So listen() reports failure, and the test stops with "no listening socket" rather than passing for the wrong reason; whether that works where the tests run still needs a look. The filler's waitForConnected allows 5 s. The new test also waits out the real 5 s limit, presumably through isShowing's wait, so that helper's timeout has to cover it.

The test should pin down four things: the delete.png icon, the unchanged "Нет связи с ЖН-Т" tooltip, exactly one log line, and that line's exact text with the address and "5 с".